Several UI source files, including the serial-port settings dialog, still have lines longer than the project's column limit. They show up as violations whenever the formatter is run or checked, and they read differently from neighbouring code that is already wrapped, such as the data-bits and stop-bits list setup. Please bring these lines within the limit so the formatting check is clean, with no change to behaviour.

The constructor of TSerialForm takes the session, the settings path and a parent widget, and its signature sits on a single over-long line. The same is true of the AddList calls for ComPortComboBox, BaudRateComboBox and ParityComboBox, and of the setItemData call in RefreshPortHints. Right below, DataBitsComboBox and StopBitsComboBox are already split after the assignment with an indented continuation. So the file mixes two styles, and the long lines are simply ones that were never wrapped to the limit.

I want to rewrap these lines just as the formatter would, with no other change. I could shorten them by hand with local variables or a small helper, but that would alter the code's structure for a purely cosmetic gain. It would also break the pattern the neighbouring lines already use. Parameters, argument order and the default parent argument in the declaration all stay the same. The code does exactly what it did before.

The same overflow appears elsewhere, so I'll fix it in the same pass. That covers the TSerialForm declaration, the TUpLoadForm and TDownLoadForm constructors in both declaration and definition, the TTransferForm constructor definition, and the dialog-case table in the tests. There, the long std::function member and the one-line lambdas for the port-select, about and hidden-picture dialogs need wrapping too. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check over these files should report nothing.